Games that use the engine's UI layer (buttons, menus and similar interface objects) do not work. Their scripts cannot create these objects or issue UI commands, because the engine only knows the text object kinds and text commands. UI support should be available at startup like text.

In TEngine::Start the root object gets its wipe factory, then RegisterTextKinds adds the text object kinds to root_->Kinds() with textServices_, and the motion loader is set afterwards. Nothing registers UI kinds or UI commands. So when a script asks for a UI object or calls a UI command, lookup probably fails and the game breaks. The UI module already has its own header, ui/ui_commands.h, so the fix is to call into it during startup, not to put UI details into the engine.

I'll follow the same pattern text uses. I register the UI kinds next to the text kinds, passing textServices_ because UI widgets probably draw labels through the same font and text services. Then I register the UI commands into commands_ with *root_, so the handlers can find and change objects in the tree. I still need to check whether commands_ is built before this point in Start and whether any UI kind name clashes with a text kind. A test should start the engine and check that a UI kind can be created by name and that a UI command resolves and runs on the root.